Pressing the settings button while the slider window is already open on some other page, such as the membership page that slides out after sign-in, closes the slider instead of showing the settings. Users have to press the button twice to reach settings. The button should bring up the settings page whenever it isn't the one showing, and close the slider only when settings is already displayed.

In CMainWnd::OnClick, setting_btn closes the slider whenever it is visible and slide_step_ is non-negative. It ignores which page is selected. After sign-in the membership page opens on its own, so the first press of setting_btn dismisses it instead of opening tab_acc. I'll give CSliderWnd a way to report the page it is showing, read from the selected item of the slider_wnd_switch tab layout. The toggle then closes only when that page is tab_acc and otherwise opens tab_acc. Tracking the page in a separate member would drift from the real selection, so I read it from the tab itself. If the tab or the item isn't found, the result is an empty name and the button opens settings.

The journey test should cover this case. After sign-in it waits until the slider is visible with tab_VIP showing, so the test starts from the state that used to fail. Then Choose clicks setting_btn and waits for tab_acc to become visible before clicking a region. That checks that a single press turns the slider to the settings page instead of closing it.